After an overflowed result is stored with MS, the bank field shows "Infinity", but after a restart the bank recalls 0. The text and value disagree. An overflowed bank value, and the tape's last result, should come back after a restart exactly as they were saved.

Right now LoadBank reads the bank's "v" setting through ParseNumber and then forces any non-finite result to 0, on the grounds that no key could work with it. But the keys do carry Infinity: MS on an overflowed display stores it, and M+ keeps it Infinity. So the clamp only hurts on reload. The stored text still reads "Infinity" while MR gives 0. I'll drop the clamp, along with the now-unused cmath include, and leave a note that Infinity is deliberate. The tape report has the same problem in two places. LastResultText zeroes a non-finite result, and the "***" loader does too. Both go, so the file agrees with its own "**" line.

Edge cases: an edited value such as 1E99999 or -1E99999 now loads as plus or minus Infinity, not 0. NaN should still come back as 0. That probably depends on ParseNumber rejecting "NaN", which I need to check. The tests should pin down several things: MS of an overflow surviving a restart, MR and M+ afterwards, the edited-file cases including NaN, and a tape round trip where "=" continues from Infinity.